Butteraugli scoring runs only as plain scalar loops today. The metric is given the caller's CPU flags but ignores them, so on AVX2 and AVX-512 machines it leaves most of its speed unused, and 1080p pairs are slow. I want the distance map to use the widest vectors the processor offers. The scores must not change by even one bit on any tier, because results must match between machines and must keep agreeing with libjxl's butteraugli_main. There should be a test proving this.

Right now `Comparator` is built from only a width, a height and `Params`. It holds its two resolutions through a private `Scale` type as raw pointers, and the half-resolution one is null when that picture is too small. The metric's `make` receives the `cpu_flags` argument but drops it unnamed, so nothing here can choose a tier. The existing test only checks scores, against butteraugli_main rows and of a picture against itself.

My plan is to move the per-resolution work into an implementation header. Each tier compiles it in its own namespace with that tier's flags, behind a `ScaleBase` interface, and a `make_scale` picks one by the kCpu* bits. `Comparator` takes `cpu_flags` with a default of 0, so existing callers keep the plain loops. It holds `unique_ptr<ScaleBase>`, and the metric passes its flags through. I'm not hand-writing intrinsics. The same source compiled with wider vectors, with no contraction or reassociation and with fixed summation orders in the blurs (mirrored pairs into four running sums), can give identical bits. That is simpler to keep correct than a separate SIMD path. The old note that `diffmap()` overwrites its inputs has to go, because the input planes are no longer clobbered.

The test should pin bit equality of whole maps, using memcmp rather than a tolerance. It runs each tier against the plain one through the shared `test::every_tier` helper on random planes. Widths are swept from `kMinSide` to around the vector widths and the filters' reaches, where edge windows and loop tails meet. Heights are random from `kMinSide` up, so some sizes get the half-resolution pass and others skip it. `intensity_target` is varied as well. On failure it reports the size. The benchmark should also gain a per-tier argument.